A missile fired without a lock should fly off unguided along the aircraft's heading. Today it is launched along a wrong heading and flies into the hills, and the run test still passes because it accepts any end after launch. The test should catch this mistake.

The gun, missile, bomb and flare run already checks that the missile is sent at tick 660 with type=2 and target=0. It also checks that the made missile carries the same type and target. Its last check only asks that a "weapon end serial=… server" line appear at some tick after 660. That check passes whether the missile's lifetime runs out or it hits the terrain. So a missile launched along the wrong heading, going into the hills shortly after firing, looks just like a correct flight.

Once the launch heading is fixed, the unguided missile should still be flying out along the aircraft's heading when the run ends. Its lifetime is longer than what is left of the run. So the strongest thing the test can pin is that no end line exists for that serial at all: run_LogTick returns -1 when the line is missing. That catches any early crash. I keep the send tick and the serial lookup as they are, and I update the comment so it explains why "no end" is the expected result. If the run is ever lengthened past the missile's lifetime, this check will need another look.